The quiet-material reference test only compares the rendered audio. So when our build and the reference build diverge, it reports where the output first differs, not where the filter states first go apart. That can be many blocks later, once a state has snapped near the threshold. We want divergence reported at the block where it starts.

The processor has five filter stages (bandStage1, bandStage2, bandStage3, blueStage and redStage), each with a FilterSectionBank that holds per-channel, per-section states with s1 and s2. It also keeps the high-pass states in highPassS1 and highPassS2. None of these can be read from outside today. The render test needs a flat snapshot it can write after every block and compare bit for bit between builds. So I am adding a const getFilterStates() that returns a std::vector<float> in a fixed order. For each of the two channels it takes every section's s1 and s2, stage by stage, then that channel's high-pass pair. The order must match between builds, or the comparison means nothing.

It allocates, so it is for diagnostics only and not for the audio thread. I am relying on bank->getState(channel, section) returning those fields, which still needs checking. The render tool presumably needs to dump this vector to the file named in VORN_STATES after each block. The test then checks that both dumps are the same size, that the size divides evenly by the block count, and reports the first differing float with its block and its index within the block.